Two problems with the progress bar. First, choosing the bar by name (`--progress bar`) does nothing when stderr is not a terminal, for example when it is redirected to a file. It behaves the same as the automatic mode, so the user gets no progress at all. Second, the line is cut to the terminal width by counting code points. A message full of wide characters, such as CJK text, takes up two columns per character, so the line wraps and the carriage-return redraw breaks. When the bar is asked for by name, it should be drawn regardless of where stderr goes. It should emit no terminal escape codes when stderr is not a terminal, and it should be cut by real display width.

Today `MakeProgressSink` treats `ProgressMode::Auto` and `ProgressMode::Bar` identically. If `StderrIsTerminal()` is false, both return nullptr. That is right for Auto, but an explicit `bar` request is silently ignored. `TerminalProgressSink::Line()` cuts the line by counting non-continuation UTF-8 bytes against `width_ - 1`, so every code point counts as one column. A double-width character therefore overflows the width by a whole extra column. `Draw()` always writes `\r`, the line, and `\x1b[K`, and `Clear()` writes `\r\x1b[K`. Both assume a terminal.

For the width problem, I plan to use a shared display-width helper from `platform/display_width.h`. `DisplayWidth` measures a string, and `PrefixFittingWidth` returns the byte length of the longest prefix that fits a given column count. `Line()` can then be a single resize to `PrefixFittingWidth(line, limit)` with the same limit as before. The table printer elsewhere has its own code-point `Width` with the same flaw, and it should move to `DisplayWidth` too, so both places agree about column counts.

For the off-terminal case, I considered still emitting the escape codes. A file would then fill up with `\x1b[K` noise, so instead I'm giving the constructor a `terminal` flag that defaults to the current behaviour. When the flag is false, `Draw()` still starts with `\r`. It writes the line and then enough spaces to cover the remainder of the previous, longer line. That needs a new `drawn_width_` member, and the padding only applies when `shown_` is set and the old width exceeds the new one. `Clear()` off a terminal writes `\n` rather than erasing, so any text printed after it starts on a fresh line instead of overwriting the bar. `Clear()` also resets `drawn_width_`. Only the Bar mode passes `StderrIsTerminal()` as the flag, with the existing 100 ms interval and an auto width of 0. Auto keeps returning nullptr off a terminal. One thing to note: with width 0, the constructor still queries `TIOCGWINSZ` on stderr. When that fails, which it probably does for a redirected stream, the width falls back to 80.

Edge cases: a first draw has no previous width, so no padding is written. A shorter line after a longer one gets exactly the difference in spaces, measured in display columns rather than bytes. After a `Clear`, the next draw starts fresh because `drawn_width_` is zero and `shown_` is false. A wide character that would straddle the limit must be dropped entirely, never split.

Tests should cover several things. An off-terminal sink with zero interval and width 80 should draw a long message, then a short one, then clear, and the stream should be checked byte for byte: `\r` redraws, the right number of trailing spaces (18 for "reading a long name" followed by "b"), a newline, and no escape codes. A 30-column terminal sink fed 40 copies of a double-width character should yield "orvel: " plus 11 of them, which is 29 columns. Finally, `MakeProgressSink(ProgressMode::Bar, ...)` should return a sink even when the test's stderr is not a terminal.